When a large file is mapped and read in more than one pass, memory keeps growing. Pages read a second time, for example when a line's end is found and then the line is decoded, are never let go again. Resident memory should stay bounded however many passes read the same bytes.

Today `MappedFile::release` keeps a high-water mark, `m_released`. It advises away only the pages between that mark and the page-rounded `offset`, then raises the mark. Once a range is behind the mark, later calls skip it, and the call returns early whenever `end <= m_released`. A pass that rereads those bytes faults the pages back in from the page cache, and they then stay resident for good. A per-pass mark would not fit, because the file cannot tell which pass is reporting. So I drop the mark and, on each call, give back the fixed stretch just behind the offset: `kStretchBehind`, 8 MiB, ending at the page-rounded offset and clamped at zero. Nothing persists between calls, so the move constructor stops copying `m_released`.

This only works if callers report more often than every 8 MiB. I will look at the call sites that pass offsets, since some seem to report every 1 MiB. `begin` is page-aligned only because 8 MiB is probably a multiple of the page size. A test should check that bytes released, then read again, then passed again, leave memory again, and that a small offset or a null mapping is a no-op.